When a mount opens, its stored zoom and on/off switches are taken from the registry exactly as they are. A corrupt or hand-edited value, such as a negative zoom or a switch of 7, is then used and written back on close. Every stored value should come out usable and be saved back in range, for every mount model.

Right now ApplySettings loads DeviceSettings and already clamps stepIndex, zoomStep and zoomSpeed. It does not clamp zoomPos, which takes stored.zoom unchecked. ledOn, autoFocus and digitalZoom are copied straight from the stored ints. Only buffering is reduced to a bool. So INT_MIN or INT_MAX in the registry reaches the zoom commands, and a switch of -1 or 7 is reported in the status text and saved back that way by Close. I will clamp zoom to kLensZoomMin..kLensZoomMax. I use the lens scale rather than a per-model range, since the zoom of any model lies on that scale. Each int switch becomes exactly 0 or 1 with a nonzero test. This keeps the fields as ints, which is probably what the status text and the save code expect.

A test should fill every stored field with INT_MIN, -1, 0, 7, 150 and INT_MAX for each firmware version (1.4, 1.7, 1.8), then open and close the mount. The saved zoom, step, zoomStep and zoomSpeed should be clamped, and every flag should read 0 or 1. Pan and tilt should be saved as 0, since a mount starts at its centre.